The test suites each carry their own hand-written copies of the same fakes: a clock that returns a fixed time, and a secure store that records its calls and can be made to fail. One shell test header has a logging store and a fixed clock. The startup tests have a recording store, and several other test files each declare their own fake clock. The copies differ in field names and behaviour, so they drift apart and each new test has to pick one or write another. I want one shared set of these fakes that every test uses, with the same fields everywhere.

This shell test header defines a `LoggingStore` and a `FixedClock`. `LoggingStore` counts reads, logs writes, can hold reads on `AsyncEvent`s until `releaseReads`, and can fail reads or writes with `SecureStoreError`. `FixedClock` keeps `nowUsValue` and works out milliseconds by dividing by 1000. The startup test has its own `RecordingStore`, which logs "read", "write" and "delete" lines and wraps an `InMemorySecureStore`. At least three more files each declare a `FakeClock` or `FixedClock`, each with its own default microsecond value.

I'll delete these local classes and include a shared support header. It will hold one `test::RecordingSecureStore` and one `test::FakeClock`. I'm merging them rather than choosing one survivor, because neither store covers the other. The startup tests need the ordered log of store calls. The gate tests need held reads, a read counter, and failures that can be switched on. So the merged store has to offer the call log, `values`, `writes`, `reads`, `holdReads`, `releaseReads`, `failReads` and `failWrites`. The startup tests also hold a single key's read through `heldKey` and `heldRead`, and the shared store probably needs to keep that too.

The clock takes its start time in the constructor, because each test used a different default: the gate tests used 0 and the home tests used 1'710'000'000'000'000. It also exposes a field named `us`. Callers have to change to match: `nowUsValue` becomes `us`, `failAll` becomes `failReads`, and `inner.values()` becomes `values`. `failAll` used to make reads fail while writes still worked, and `failReads` does the same thing. The clock's millisecond value should still come from `msFromUs`, so that it agrees with the old division for every time the tests use. The gate and startup tests should keep passing, and that checks that read counts, the order of the call log, and held-read release all behave as they did before.